Several small helpers are written out again in each file that needs them. The test for a blank character (space or tab) exists separately here, in the number parser and in the settings reader. Each form has its own near-identical routine for building a push button from a name, a caption and a position. These copies can drift apart, so a blank or a button could behave one way in one place and another way elsewhere. Each should have a single definition. The constants dialog must keep its current buttons, labels, sizes and parsing behaviour exactly.

This form has a local MakeButton. It builds a QPushButton with a UTF-8 caption and a Latin-1 object name, and places it at the given left edge, with top 368 and size 57 by 25. The main form has a function with the same name and body, except its buttons sit at top 168, are 49 by 33, and turn on autoDefault. This file also keeps its own IsBlank, a space-or-tab test. The number parser and the ini reader have matching copies of that test. I will move the character tests into one shared engine header and the button construction into one shared routine that takes a full QRect. Each form then keeps only its own geometry, plus autoDefault in the main form.

I am renaming the local helper to MakeDialogButton rather than keeping the name MakeButton as an int overload. Two functions called MakeButton with different argument types would be confusing to read, and the shared one is the one that should own that name. MakeDialogButton reduces to a single call with QRect(left, 368, 57, 25). The main form gets MakeCommandButton in the same way, which keeps its autoDefault line. The local IsBlank has to go once the shared header is included. Otherwise, if that header offers a test by the same name, an unqualified call would probably become ambiguous. I still need to check that the shared blank test means exactly space or tab, so that trimming of cell text stays as it is.

Tests should pin down that the five dialog buttons keep their object names, their captions with accelerators (&OK, &Apply, &Default, &Cancel, &Help), their left edges of 16, 80, 144, 208 and 272, and their 57 by 25 size. Help should stay disabled and OK should stay the default button. For text handling, cell values with leading or trailing spaces and tabs should read the same as before.